Two `check` calls in the stress test harness are wrapped in ways that don't match the project's formatter. In one, the message and counter are split awkwardly onto one line. In the other, a short trailing argument sits alone on its own line. Bring both into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `stress_host`'s command handler, the check for the two-letter command code has a long condition. Right now the condition's last clause shares a line with the message string and the `commands` counter, which is not how the formatter lays out an argument that breaks. In `one_event`, the check that other callback kinds return null has its message on one line and the lone `at` argument stranded on the next. The formatter would join that into one line because it fits within the column limit.

I will only move line breaks. The condition goes on its own lines, with the message and `commands` on a following line aligned under the call's first argument. The `one_event` check becomes a single line. No argument, condition or message text changes, so there is nothing new for a test to pin down. The existing stress run should behave exactly as before, and running the formatter afterwards should leave the file unchanged.